Users want to reach instruments through a serial device server on the network, not only through a local serial port. A COM port assignment should accept "tcp://HOST:PORT" for a raw byte stream or "rfc2217://HOST:PORT" for Telnet with COM port control. HOST may be a name, an IPv4 address, or an IPv6 address in brackets. Malformed names such as a missing or out-of-range port, an unbracketed IPv6 address, or a host containing spaces should be refused clearly. A network line must never be reported as an unplugged device, and traces should say what kind of line carries the traffic.

Today StoredDevicePath passes a name through untouched if it is empty or contains "://", and otherwise turns it into an absolute path. That check is loose. Any scheme counts, nothing knows which protocol is meant, and nothing checks the host and port. DevicePresent, implemented per platform, asks the filesystem or the Windows device namespace whether the name exists. For a server's address that answer is always wrong, so an assigned network line would look absent.

I want one definition of a network name. It should recognise only the two schemes and ignore case, so that "RFC2217://" works. The simplest choice is a StartsWithNoCase helper on string_view. IsNetworkName answers by scheme alone, whether or not the rest is well formed. That keeps StoredDevicePath from absolutising a mistyped "tcp://..." into a file path, and the user gets the parse error later instead. ParseNetworkName does the real work and returns a NetworkLine with protocol, host and port, or nothing.

The port is whatever follows the last colon. I take it with rfind because a bracketed IPv6 host contains colons of its own. The port must be 1 to 5 digits only, so stoi cannot throw or overflow, and it must lie between 1 and 0xFFFF. The host must be non-empty. A host inside brackets must contain a colon, so "[10.0.0.7]" is refused. Outside brackets it must not contain one, so "fd00::7:4001" is refused instead of being split wrongly. Whitespace, slashes, stray brackets and NUL are rejected. I store the host without its brackets, because the resolver will want it that way.

For presence, I rename the platform functions to LocalDevicePresent. A shared DevicePresent then returns true for any network name, since only connecting could tell whether the server is there, and defers to the local check otherwise. An empty path is still absent. LineKind gives a short phrase for each of the three cases, and the frame trace can print it when a line opens. The header declarations, both platform files and the call sites of the old function all move together. Someone still needs to check that every caller of DevicePresent wants the new meaning, which accepts network names.

The test should be a table of names. Valid cases: raw with IPv4, uppercase RFC 2217 with a dotted host name, and bracketed IPv6 at port 65535. Refused cases: IPv6 without brackets, IPv4 in brackets, no port, port 0, port 65536, a non-digit port, an empty host, a host with a space, and a plain device path. For each valid name it should check protocol, host and port. It should also check that IsNetworkName is true exactly for the names carrying a scheme, malformed or not.